While a print runs, the window titles show "印刷中 N / M ページ". The count is wrong for a print of a page range or of several copies. N and M should count only the pages actually put on paper, across every copy, so that users see real progress.

Today the PagePrinted hook takes no arguments. The hold's handler reads pv.glngOutPage and pv.glngPageCnt and puts those in the titles. glngOutPage is the report page just drawn, and printPages resets it to 0 at each copy. glngPageCnt is probably the whole report's page count. So printing pages 2–3 shows "2 / N", then "3 / N", and each copy starts the count again. Only printPages knows the range and the number of copies. It should work out the total, (last − first + 1) × copies, or 0 when the range is empty. It should keep a running count and pass both to the hook. I would rather do that than rebuild the count from PreviewValues fields in the handler.

The hook's type changes to a std::function taking two qint32. Every caller that wraps or replaces the hook has to change with it: the handler in install and the server tests that chain serverPause. Tests should pin down the sequence 1/T…T/T for ranges that start after page 1, for several copies, and for empty ranges, which give no calls at all. A server-level test should check that the titles show the range's own count.